Remote clients learn late about changes to a unit's session. A session opening or closing, a failed connection, a transfer starting or ending, a link coming back, or the settings being replaced as a whole only reaches paired clients at the hub's next periodic look. After a whole-settings replacement, the clients may keep showing old values. Clients should hear of these changes right away, and should get a fresh snapshot when a unit's settings are replaced. That keeps remote views in step with the unit.

Today SessionUnits only reacts to UnitSessions::opened, where it starts meter watches and may let the unit go, and to closing, where it drops the unit's watch and unwanted entries. Nothing tells the hub. RemoteHub finds changes by calling lookAtUnits on a timer every kLookMs. The one shortcut is CMainFrame::closeSession, which calls lookAtUnits by hand after closing. Busy changes, a restored link, replaced settings and failed connects wait for the timer. Replaced settings also need a snapshot, which the periodic look probably does not send, because the edit path does not change.

I will give RemoteUnits a callback that the hub sets, and have SessionUnits call it. In the opened handler I connect the session's busyChanged, linkRestored and settingsReplaced signals. closing and connectFailed also report. For the connections' context I use letGoTimer_, because SessionUnits is not a QObject, and the connections then end with it. I report through QTimer::singleShot(0) rather than directly. On closing the session still exists, and the hub must not look at it from inside the change. Deferring also keeps the hub from being reentered in the middle of an emit. When the deferred call runs, the unit may have left units(). That is why I search by pointer and send only to a unit still listed. Once this is in place, the manual lookAtUnits in closeSession is no longer needed. The hub clears the callback in its destructor.

A test should check several things. After a session opens or closes, clients are told once the event loop turns, not within the signal. settingsReplaced sends a snapshot. A unit removed before the deferred call fires sends nothing.